The list-clicking test helper sometimes misses its row. When a list's column is wider than the list itself, the centre of the row's rectangle can fall outside the visible viewport, so the simulated click lands nowhere. Clicks should always hit the visible part of the row, so the tests stay reliable.

Today ClickWith sends the press and release to the list's viewport at the centre of RowRect(list, row). That rectangle spans the full width of the row's columns. When a column is more than twice as wide as the list, as it probably is for the notes list with its long full-text column, the centre lies past the right edge of the viewport. The click then misses the row or selects nothing, and the notes tests that click notes by row lose that click. I don't want to resize columns or scroll the view in the helper, because that changes what the test sees.

Instead I clip the row rectangle to viewport->rect() and click at the centre of what remains. That still lands on the row, and on a normal narrow list the point is the same as before. If a row is scrolled out of sight entirely, the clipped rectangle is empty, so the helper assumes the row is visible. The tests for clicking a note, right-clicking it and removing it should keep selecting the intended row.